The FloatEdit window test no longer matches the rest of the project. Source and header files now use lowercase snake_case names, and the project's code sits in the tq735 namespace, so this test's includes and its unqualified call to the window-procedure error handler setter are stale. Bring the test back in line so it builds, with its behaviour unchanged.

The test's SetUp installs a window-procedure error handler that collects exceptions into errors_, and TearDown clears it with nullptr before it destroys the edit and the form. It reaches that setter unqualified and includes Exception.h, win32/FloatEdit.h and win32/WindowProcErrors.h. The project is moving to snake_case file names and a tq735 namespace, as the new temperature chart code shows. After the move those headers are exception.h, win32/float_edit.h and win32/window_proc_errors.h, and the setter is tq735::SetWindowProcErrorHandler.

I qualify the two call sites directly. I don't wrap the test in the namespace or add a using-declaration, because the test keeps its own anonymous namespace and explicit qualification makes clear where the handler comes from. The header comment names the rules test, so I update it to float_edit_rules_test.cpp. The edit type and the SetOn* setters may have moved too, and I still need to check that. The test's assertions stay the same; a clean build and green run is the check.